The exact-chain code stores pair lengths LL(m, n) in two different layouts. The table and the count table use a column-by-column triangle, while the flat length copy used for pruning uses a wide square indexed by m and n. The size and index formulas are copied by hand in several places. I want one shared layout so the copies cannot drift apart.

ExactTable keeps its pairs column by column, for n = 2, 3, … and m = 1..n-1, with a private pairIndex. Its constructor sizes that store as size * (size - 1) / 2. ChainCountTable repeats the same formula. Meanwhile calcExactTable and calcChainCountTable each build a uint8_t vector of (size + 1) * (ExactNumberLimit + 1) entries indexed at m * (ExactNumberLimit + 1) + n, and KnownLengths::pairLength reads that layout back. The copy is mostly empty, and its index rule lives in three places that must agree with nothing but each other.

I'll make pairIndex public on ExactTable and add a pairCount(size) defined as pairIndex(1, size + 1). That gives size*(size-1)/2, and 0 for size 0 or 1. Every place that sizes or indexes pairs goes through these two, including the benchmark's count and the pairLength lookup. Keeping the flat uint8_t copy, rather than reading lengths out of the table, avoids touching the chains during the hot pruning path. The writer and the reader of that copy must switch together, or pruning reads wrong lengths. A test that checks every LL(m, n) up to the limit against stored plain-search lengths should catch any mismatch.